The chart failure-injection test that checks a chart freed inside another chart's paint handler keeps its widget until the repaint ends currently reaches into Qt directly. It includes QPointer and QWidget and goes through the Qt controls header. Chart tests should stay toolkit-neutral and use only the gui layer and its simulation helpers. The test must still check that the window survives the paint and is destroyed afterwards.

Right now the test takes gui::WidgetOf(freed) and holds it in a QPointer<QWidget>. It checks isNull() at three points: before the paint, inside OnBeforeRenderData right after the delete, and after the next ProcessMessages. That works, but it is the only reason this chart test includes QPointer, QWidget and platform/gui/ControlsQt.h. It ties a chart test to Qt types when the thing it checks, whether the native window still exists, belongs to the gui layer. I want to keep what the test checks and move the Qt part behind the input-simulation helpers in gui::sim, which already live next to the Qt code and already use WidgetOf.

So I'll add a small watcher class, TNativeWindowWatch. It is built from a const TControl* and has a single Alive() query. It uses a pimpl, so the public InputSim header needs only <memory>, and the QPointer stays in the .cpp. It is non-copyable because it owns its impl. The watcher records the window the control has when it is built, not a live lookup. That matters because the control is deleted mid-test, and after that the test must not touch freed. In the test, ASSERT_FALSE(isNull) becomes ASSERT_TRUE(Alive()), and the final check becomes EXPECT_FALSE(Alive()). The kept-during-paint check now reads window.Alive() instead of !widget.isNull(), and the ControlCount check stays the same. The Qt includes come out of the test.